The registry database file is made owner-only by hand-rolled create-and-fchmod code inside the registry's connection setup. A second database, for payment records, needs the same owner-only creation. Today that logic cannot be reused, so each caller would copy it and the copies could drift apart.

Right now PosixRegistry::Connection() makes the database file itself before SQLite opens it. It uses OpenFd with O_RDWR | O_CREAT | O_EXCL and mode 0600, and it calls fchmod in case the umask took the owner's write bit. Only then does it call SqliteDb::Open. The file has to be created this way because SQLite gives the WAL and shared-memory files the database's own permissions. Open deliberately never creates the file. The new payment-records database needs exactly this behaviour. Copying the block there would duplicate a subtle permission step.

So I'll move the block into SqliteDb as an OpenPrivate factory next to Open, with the explanation in the header, and have Connection() call it. The registry's behaviour is unchanged. If the file already exists, O_EXCL fails, the fd is invalid, and we fall through to Open, as before. The read-only fallback and the WAL pragmas stay where they are. A test should check that a fresh database, and its WAL, come out mode 0600 even under a restrictive umask, and that an existing file's mode is left untouched.